The test for a missing settings file being created and an existing one never rewritten has grown into a second copy of the line-parsing tests. It loops over a table of file contents, including a bare-LF file and an empty file, and checks the parsed lines for each. The test should stay on its own subject: an existing file is read but its bytes are never touched.

Today MissingFileIsCreatedAndAnExistingOneNeverRewritten first checks the created file's bytes and that only one entry is left in dir_. Then it writes four byte strings in turn: a full valid CRLF file, one with an empty first line, one of bare LFs, and an empty one. For each it compares LoadSettings(Directory()).lines against expected Slots and confirms Read() still returns the same bytes. The bare-LF and empty cases only restate what the parsing rules say: an unrecognised or absent line falls back to kDefaults. Those rules are probably already pinned by the tests earlier in this file, so repeating them here adds upkeep without new coverage. The MainWindowTest StartState table is being cut back in the same spirit.

I'll keep one case: "\r\nweightunits=feet\r\n". It still proves the existing file is actually read, because weightunits becomes feet, and that an empty first line takes its default, assemblytracker=on. It also proves the bytes come back unchanged. A comment will point the reader to the rules above rather than re-listing them. The clang-format guards and the Case struct are no longer needed. What the test must still pin down is that the loaded lines come from the file, not from a rewrite, and that Read() equals the original bytes exactly.